The per-window control tables still use the older "spec" naming (kUpdateSpecs built with a TW_SPEC macro). They should match the control type's current name, ControlDesign, as the About and Main windows are being brought in line too. Consistent naming keeps the window setup code readable and easy to search.

Today the Update window builds a static table of control descriptions by expanding TW_UPDATE_CONTROLS through a local TW_SPEC macro. Each entry is a name, kind, text and tip. The table is typed ControlSpec and is passed with its size into the Window<UpdateCtl> base constructor. The About and Main windows repeat the same pattern under their own Spec names. I want the element type to be ControlDesign, so the table becomes kUpdateDesigns and the expansion macro becomes TW_DESIGN.

This is purely a rename. The initializer shape and the std::size-based count stay exactly as they are, and the constructor body that disables kPageButtons is left alone. I keep the macro local and undefine it right after use, as now, so it cannot leak into the rest of the file. I rename all three windows together. Any other users of ControlSpec, such as the Window template and its header, probably need checking. A build that compiles all three constructors is the main check, and the control counts per window should be unchanged.